The field library has no support for structured fields. A dataset cannot declare an ADT column with named parts (for example an address holding city and postcode) or an array column with a fixed number of elements (for example two phone numbers). Creating a field of type ftADT or ftArray therefore fails. Both kinds should work. Their parts should be ordinary fields that can be read and written by their full names, such as "Adres.Sehir" or "Telefon[0]". The object field should count as null when all of its parts are null. Clearing it should clear every part. Its variant should be the array of its parts' values. Its text should read "(ADT)" or "(Array)".

Today CreateFieldOfType has no branch for ftADT or ftArray, so there is nothing to build for those types. TField also has no idea that it might belong to another field. IsNull only looks at the field's own data, or at the blob path for blobs. Clear is a plain SetData(nullptr). A structured field keeps no storage of its own, so both of these would behave wrongly for it.

My plan is to add a TObjectField base class with two subclasses, TADTField and TArrayField. The parts stay real fields in the dataset's flat Fields list, and the object field just holds a vector of pointers to them, children_. Each part gets a back pointer, parentField_, which ParentField() exposes. I'm not giving the object field storage that packs its parts' bytes together; DataSize is 0 for it. That keeps the record layout, indexes, copying and streaming working without changes, since they only ever see ordinary fields.

I could hook null handling and clearing in two ways. One is to make IsNull virtual. The other is to check for it inside TField::IsNull. IsNull is a non-virtual public member, so I'll put a cheap DataType check there: for ftADT or ftArray, dynamic_cast to TObjectField and return AllPartsNull. For Clear I'll do it differently and add a protected virtual ClearValue. The base version keeps the old SetData(nullptr) behaviour, and TObjectField overrides it to clear each part. Clear itself becomes an inline call to ClearValue in the header. GetAsVariant returns Null when every part is null and otherwise returns an array of the parts' values. SetVarValue needs an array: if it doesn't get one it raises AccessError("Variant"), and it writes only min(ArrayCount, FieldCount) elements. GetText gives "(ADT)" or "(Array)", and GetAsString returns that same text. TArrayField calls SetSize(10) in its constructor as a default, and the field def's size presumably replaces it.

Lifetime needs care because the parts and the object field are owned separately, and either one can be destroyed first. When a part is destroyed, TField's destructor removes it from its parent's children_. When the object field is destroyed, it sets parentField_ to null on each of its parts, so no part is left pointing at a dead parent. AddField ignores null and ignores a field that is already a child. If the field belongs to some other parent, it detaches it from that parent before adding it here. TObjectField becomes a friend of TField so it can set parentField_, and TField becomes a friend of TObjectField so its destructor can reach children_. Fields(index) raises FieldIndexError when the index is out of range.

Other code needs to change too. The mem table's CreateFieldAs has to copy an object field together with its parts. It should build the def through a shared helper that keeps child defs, and then attach each part, recursively, to the new table. Dataset opening and the naming of full part names are probably handled elsewhere and still need a check.

Tests should cover several things. Field names and FieldNo values should come out flattened in order: No, Adres, Adres.Sehir, Adres.PostaKodu, Telefon, Telefon[0], Telefon[1], Tutar, numbered 1 through 8. FieldCount and ParentField should be correct. A row whose parts are all null should read "-" for the object fields too. A row with only some parts filled should show "(ADT)" or "(Array)" for the object field. Values and nulls should survive edits, indexes, copies and streams, in each performance mode.